A "#!VQU-INI" line can name a Windows device, such as "COM1.ini", "nul" or "Con .ini", and the name is still accepted. Writing it would open the device itself instead of creating a file in the install directory. Such names should be refused as unsafe, and nothing should be written.

Today isUnsafeName rejects ".", "..", names containing a zero byte, names with a slash or backslash, and names starting with a drive letter. It knows nothing about the names Windows keeps for devices. Those names work with any extension, and trailing spaces before the dot are ignored, so "COM1.ini" is the serial port itself. I'll add an isDeviceName check. It takes the part before the first dot, strips trailing spaces, uppercases it, and compares it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by a single digit. The check runs on every platform, so rejection behaves the same everywhere. That is simpler than relying on the OS to refuse the name.

The existing test table in TagFaultsAndUnsafeNamesWriteNothing is the right place to pin this down. I'll add cases for an extension ("COM1.ini"), for lowercase ("nul"), and for mixed case with a trailing space ("Con .ini"). Each should give the same "Unsafe file name in VQU-INI specification" message and write nothing. Separately, temporaryName builds its name by appending ".tmp" to the target, which can push a name near the length limit over it. I'll switch it to a short fixed "~vq2dl.tmp" name in the target's directory.